When an output file can't be fully written, for example because the disk is full or the close fails, the assembler today says nothing and leaves a truncated file behind. It should report the file and the system's reason, remove the damaged output, and end with a failure exit code.

Today OutFile offers only Write, which returns how many bytes were stored. Nobody looks at that count. The real file is shut in StdFile's destructor through fclose, and its result is thrown away. A short fwrite, a failed flush or a failed close therefore goes unnoticed. The run reports success and leaves a partial .obj or .lst on disk. I want the file itself to remember the first failure and hand it back from a virtual Close. Close returns the strerror text, or an empty string when everything was stored. Checking every Write at each call site would scatter the handling across the code, and the destructor has no way to report anything. Keeping the first reason per file and returning it from Close gives Orda one place to decide.

MemoryHost needs matching controls so tests can reach these paths. diskSpace is a shared byte budget across all files, and writes past it come up short with ENOSPC. failCloseSuffix makes Close fail with EIO for files whose name ends in that suffix. On the Orda side, each output should be closed explicitly. On failure the run prints "Cannot write file", removes that file and the object outputs, and returns 1. The error file stays open until last so it can record these failures too, and the early-exit path needs the same treatment. Tests should cover a full disk partway through a file, a failing close, and the exit code and the files left behind.